End-to-end runs cannot reach a race yet, because stage select cannot be driven that far. The game always opens on its title. I want a way, through an environment variable naming a stage folder, to start the game directly on that stage's race, as if stage select had launched it. Exit should return to stage select. Without the variable, startup stays exactly as it is.

Today Main creates the singletons, loads everything, sets up the window and then builds the scenes. Nothing decides the first scene except GameSystem's defaults, so a run always starts on the title. I'll add a step after SetUpWindow. It reads BRX_TEST_STAGE with GetEnvironmentVariableW: first ask for the length, then read into a buffer and resize to the count returned. It turns backslashes into forward slashes, appends a trailing slash if one is missing, and hands the folder to StageData::setStage(1, …). Only if that succeeds does it set sceneId to 3 (the race) and returnScene to 1 (which I take to be stage select), so Exit lands where a real run would.

Reading the environment keeps the hook out of the normal path, with no command-line parsing and no settings change. Several cases should fall through to the normal title start: a missing variable (length 0), an empty value, and a folder setStage rejects. The order matters. LoadEverything has to run first so the stage data and pictures are loaded, and the scenes must not be built before sceneId is chosen. This needs windows.h. A test of the hook itself would pin down a relative folder with and without a trailing slash, and that a bad folder leaves sceneId untouched.